Reading or writing a plain integer option on a print-option record is done through helpers that live in the layout-lengths header. Pages with nothing to do with lengths (cover, imposition, 1-bit TIFF) depend on it for this. Integer option access should be a general facility.

Right now layoutlengths declares RecordInt and SetRecordInt. RecordInt looks up the key with FindOptionKey and returns -1 when the record or the key info is missing. SetRecordInt writes only when both exist. Their .cpp pulls in OptionKeyTable and PersistentOption just for these two. Callers like CPropCover, CPropImposition and CProp1BitTiffBasic reach them through len::, although nothing about them concerns lengths. So I drop both from this header and include optionmodel/OptionValueText.h. I expect GetOptionInt and SetOptionInt there, taking the same record pointer and key, so each call site only changes its name. RecordUnsigned stays here, since it exists for bound comparisons, and now calls GetOptionInt.

I need to confirm that GetOptionInt still returns -1 for a null record or an unknown key. The density fallback, the template "- 1" and RecordUnsigned all depend on that. I also need to confirm that SetOptionInt ignores a null record. A test should pin down both, plus a round trip through RecordUnsigned of -1 coming out above every bound. I should search for any remaining len::RecordInt or len::SetRecordInt callers.